When a sqlite cursor row is copied into a dictionary and a class is supplied, the dictionary should take exactly that class's properties, the same values an object of the class would get. Today the class is probably not honoured for dictionaries. Class-driven mappings should work without building real objects.

Without a class, toDataObject on a dictionary copies the row's columns and skips NULL and empty ones; the existing check that keys end up as n, r and s pins this. When a class is passed and the target is a dictionary, the class's property list is probably ignored, or the call falls through to the column-driven path. The class-driven path for dictionaries needs a look. It should walk the class's properties, not the columns, and convert each value the same way it would for an object of that class. A number property with no matching column reads 0. A property whose value comes out nil removes that key, so stale entries such as "when" do not survive. Keys the class does not declare, such as "other", stay untouched, and a column like n that is not a class property is not copied in.

The test fills a dictionary with stale and unrelated keys first. It then checks that s is overwritten with the row's "text", i holds a number, when is gone, other keeps 2 and n stays absent. The column-driven behaviour without a class keeps its existing check.